Importing a CSV file into the main window today appends every row blindly. Numbers that are already stored get duplicated, and the user never sees what the file held. The import should first show a summary: which rows pass the checks, which fail, and how many student numbers already exist. By default, stored numbers should be updated rather than doubled. Afterwards, the window should report how many records were imported, updated and skipped.

The history tests drive the import step through OnImportCsv, with a queued file path. They expect the undo label "导入 2 条记录" and no message box except the delete's question. Once import asks the user about the file, these tests would stop and wait on a real dialog. So the import step needs the shared ImportAnswers helper in scope, as the list-model and CSV-command tests use it, so the summary and choice dialogs are answered automatically. The two numbers in the file, 2008001 and 2008002, are probably new to the fixture. Under the default answers, then, two records are imported and none updated, so the undo step text becomes "导入2条记录，更新0条".

The import now ends with a summary message ("已导入…条记录，更新…条，跳过…条。"), which counts as one message like the delete's question. The final check should therefore expect one message for kind 3 as well as kind 2, and the comment should say why. The rest stays the same and should still hold: the data file matches after undo and redo, the model's row count matches g_memStudents, and the undo text embeds the step. That is what the test should pin down, so the new labelling is checked for import alongside add, modify and delete.